Whether a test-asked fault is made at a product is checked twice in the helper, each time as a long condition, and the fault's own check takes the fault's product number only to compare it with itself, so that comparison means nothing. Write the check once and make it say plainly what it means: this product's place in the file, in this share. Which faults are made, and where, must not change.

At the moment, MakeProductRecords tests `faultPosition == position && options.fault.At(options.fault.product, share)` in two places. One is the switch on the fault kind just after `out.Begin`. The other is the OffHeap override after `converter.Mesh`. `HelperFault::At` checks that kind is not None, that the product it is given equals `this->product`, and that the share matches. Since every caller passes `options.fault.product`, the product test is always true. The real test of where the fault lands is `faultPosition`, the place in the file of the product the fault is asked for. A reader could easily think `At` matches the product when it does not, so its product parameter has to go.

I am reducing the fault's method to `InShare(share)`: kind not None, and either no share given (0) or the given share. Next to `faultPosition` I am adding a small `FaultAt(position)` that joins the two tests, and both sites call it. The OffHeap site keeps its own kind check in front. If `faultPosition` is empty, the optional compares unequal to any position, so there is no fault, as before. Any other caller of `At` elsewhere needs a look and an update. The current fault tests should pin this down unchanged: a crash or off-heap fault is made at the asked product, in the asked share or in every share when none is given, and nowhere else.